The log-reading coroutines (read_logs for both the robot-format path and the plain logfile path, and read_log_lines) await Python calls written inline as co_await operands. GCC 12 destroys some temporaries of a co_await operand twice, which has already shown up elsewhere as a double free. Reading a log page must not risk crashing the host or corrupting memory, whichever compiler builds it. The returned pages, the arguments passed and the error behaviour for a missing logfile or a bad path should all stay as they are.

Right now each of these coroutines builds the awaitable in the same full-expression that awaits it, as in co_return co_await pyhost::await(archive.attr("read_bytes")(...)). That means a chain of temporaries (attribute proxies, keyword-argument objects, the result of the call) lives inside the co_await operand. The coroutine header comment documents GCC 12 destroying some of these twice, which was seen with co_return co_await pool.run(py::cpp_function(...)). So these call sites follow the exact same pattern and are at risk.

The fix I am going with, and the one the header now states as the rule for bodies, is to evaluate the call into a named py::object local, then await std::move of that local into another named local, page, and co_return page. After that pyhost::await's argument is a single xvalue with no nested temporaries to tear down. I could try to pin down which temporary GCC mishandles and avoid only that one, but that depends on the compiler and breaks easily. One uniform rule works the same way everywhere: in this file, in get_robot_log_content's run_in_executor await, and in async_with's __aenter__, body and __aexit__ awaits. I also stop storing the bound method get_robot_log_content before calling it. Instead I call it directly into the local, so only the finished awaitable is held.

Behaviour has to stay the same. The robot branch is still picked when meta's result_format equals "robot". no_logfile and checked_log_path still run first. The offset, limit, log_start and log_size arguments pass through unchanged. A test should read pages on both branches and with read_log_lines, ideally built with GCC 12 under a sanitizer, and check that the results are identical and nothing is freed twice.